When the graphic window or the picture viewer prints and the user chooses a PDF file in the printer dialog, that PDF can overwrite the open project's own file, including through a link. That would destroy the project. Such a target should be refused with an error message, and the project file should stay unchanged.

Right now fensterbildDrucken opens the printer dialog and hands the job to druckAuftrag with only the paint callback. druckAuftrag writes the PDF into a buffer and then to the chosen file. It never compares that file with the project, so picking the project's path, or a link to it, replaces the project. druckAuftrag is getting an optional list of project files and refuses a match before any painting. Here I only need to let fensterbildDrucken take that list too and pass it on. I default it to an empty vector so other callers keep compiling and behave as before, and that needs the vector include. Both frmGrafik and FrmBmp should pass SpeicherPfad and LesePfad.

The matching, including link resolution, probably lives in projektUeberschreibenGrund, so I don't duplicate it here. A test should print to a link pointing at the project file. It should check that the message reads "Fehler beim Speichern von <link>: dieselbe Datei wie das Projekt <project>", that false is returned, and that the project's bytes are untouched.